The focus ring shows on buttons, check boxes and item views, but text fields, pickers (combo boxes) and number fields get no ring when they have the keyboard focus. When someone tabs onto a search field or a size picker, nothing plain marks it as focused. These controls should show the same highlight-coloured ring over their frame while focused, so keyboard users can always see where the focus is.

The focus ring style paints its ring in two places today. In drawPrimitive it handles only PE_FrameFocusRect and passes every other primitive straight to QProxyStyle. In drawControl it handles the frame drawn around buttons. Line edits and combo boxes probably never ask for a focus rect, so they fall through to the platform's own drawing and get no ring. The fix is to intercept where those controls draw their frames. For a line edit, that is the PE_FrameLineEdit primitive: let the base style draw the frame, then paint the ring over option->rect when State_HasFocus is set. Combo boxes and spin boxes are complex controls, so I'll override drawComplexControl and do the same after the base style for CC_ComboBox and CC_SpinBox. Putting the ring on the frame rect, not outside it, keeps it inside the widget's own painting area.

The header comment and the declaration need updating for the new override. The test should put a QLineEdit and a QComboBox in a window and tab to each with bv::test::tabUntil. It then grabs the window and checks that rows just inside the control's top and bottom edges hold the highlight colour. Those rows are inset 8 pixels from each side to avoid the rounded corners, and the control's class name is reported on failure.